The device path of a job runs the read-back-and-compare step in two places: once for a verify-only job and once after a send. The two copies are already drifting apart. Only the verify-only copy reports that the image lacks left-out files, and any future fix has to be made twice. I want one shared read-back routine that behaves exactly as today in both cases, so that verify behaviour cannot silently diverge between a plain verify and a verify after a send.

Right now RunDevice has two nearly identical blocks. Each one calls m_observer.OnVerifyStart, runs VerifyImage with m_image, link, transfer, the observer, trace and m_stop, and stores the result in device.facts.verify. If read.cancelled is set, each marks device.stopped. Otherwise each calls OnVerified. The only differences are the boolean passed to OnVerified (false for a verify job, true after a send) and that the verify-only block also calls OnVerifyPartial with m_report.leftOut.size() when leftOut is non-empty. The duplication is the whole problem. The partial notice exists in one copy only, and a reader can't tell whether that is deliberate.

I'll pull this into a private member, Verify, taking the DeviceReport, the link, the transfer options, the trace and an afterSend flag. The flag goes straight to OnVerified and gates OnVerifyPartial. I'll add a comment saying why the gate exists: after a send, the send step has presumably already told the user about missing files while packing, which is worth confirming. The link is taken as CDeviceLink& because both call sites have one. A lambda inside RunDevice would also remove the copy, but a named member with a declared contract is easier to read and keeps RunDevice shorter.

Edge cases stay as they are. On cancel, the routine sets stopped and returns before OnVerified and the partial notice, just as before. The StopAsked check before the post-send verify stays at the call site, and finish() and the link close remain in RunDevice. Tests should cover four cases: a verify job with left-out files gets OnVerified(false) followed by OnVerifyPartial with the count; a send then verify gets OnVerified(true) and no partial call; a cancelled read-back marks the device stopped with neither callback; and device.facts.verify holds the result in every case.